Every chunk's output lattice is mapped into the source twice. The planner maps it once to size the window capacity, and then the worker that warps the chunk maps it again. This costs transform work on every chunk and makes every worker keep its own transformation and grid buffers. The team can also end up larger than the number of chunks, which reserves GPU memory that no chunk uses. Each chunk should be mapped once, with the warped output unchanged.

At present `plan_warp` works out a window per chunk so that the capacity `win_w`/`win_h` fits every chunk's window, which probably means it maps each chunk's lattice. Then `warp_rect` calls `map_lattice` again with the worker's own `run.transforms[t]` and `run.grids[t]`. I want the plan to keep what it already computes: a window per chunk and a flat grid block per chunk (1024 x values followed by 1024 y values, window-relative). Workers then pass these straight to a `warp_mapped` step instead of remapping. This avoids a second transform pass. It is also better than caching results per worker, because the planner has already done the work. The cost is a host block of 2048 floats per chunk, which is small.

The plan still has to handle rectangles that need a lattice of their own. When a window is `too_wide` or `too_tall`, the chunk is warped in halves, and cells that straddle the antimeridian go down to single pixels. In those cases a transformation is still needed, so I keep one `WarpTransform` per worker and build them only when the plan records that some chunk is warped in parts. I still need to check that the straddling-cell path also sets that flag. Because a chunk's grids now live in the plan and are read by queued copies, the plan must outlive the run. I also need to revisit the `state.queued` synchronization for buffers that are no longer reused.

`size_warp_team` should cap workers at `n_chunks`. Tests should check that the stored windows and grids match a fresh `map_lattice`, that workers never exceed the chunk count, that the parts flag is set when a window exceeds capacity, and that the output matches the current behaviour.